Several source files each define their own small RAII wrapper that owns a DynString and releases it on scope exit. This one has a StrHolder, and others have StrHolder or DynHolder, all differing slightly. The copies drift apart, and every new file that needs the pattern writes yet another one. I want this file to use one shared, project-wide owning-string holder in place of its local copy. The behaviour of parent lookup and family-map creation must stay the same: same keys, same map contents, same error returns.

Today this file defines StrHolder in an anonymous namespace. It holds a DynString initialised to dstr_empty_block, has a default constructor and an explicit constructor from const char* that calls dstr_new_cstr, is non-copyable, and calls dstr_release in its destructor. parent_of uses it to build a lookup key for map_find, and os_family_map_create uses two of them per pair to pass name and parent into map_add. Nothing here is specific to this file. The impersonation code has a near-identical StrHolder without the cstr constructor, and the checksum code has DynHolder.

I'm switching to dvx::Str from foundation/holders.h and adding a using-declaration, so the call sites only change the type name. The call sites still reach the string through the member s, so the shared type has to expose it under that name. It also needs the const char* constructor, a default constructor, the empty-block initial state and release in the destructor. I'll check holders.h for all of these before relying on them. I'm keeping the member-access style instead of adding conversion operators because the sibling files also pass &x.s to out-parameters.

Edge cases: parent_of builds the key before checking name.empty(), so the shared constructor must handle an empty C string the same way dstr_new_cstr does. Any pair.parent that is an empty string likewise goes through that constructor. It also matters whether map_add copies its arguments or takes ownership. The old holder released them afterwards, so the new one must do the same. A test should confirm that parent lookups return the same parents and that map creation still succeeds.